Several window and logging tests each carry their own copy of the same scaffolding. They run a 5 ms timer, look for the active modal message box, skip it unless it is visible, and then act on it. Each test also starts and stops that timer by hand. The copies drift, and each new test that has to answer a question pastes them again. The tests should share one way of acting on a question while it is up, so each test states only what it does with the box. The tests' behaviour and their give-up timers should stay the same.

Two tests in this file build the poller inline. TheQuestionAboutRunningExportsFollowsThemWhileItIsUp records each new text and informative text, and finishes exports as the readings come in. EndingTheRunStopsRunningExportsWithoutAQuestion counts questions and either ends the run or rejects the box. Each creates a QTimer, sets a 5 ms interval, and connects a lambda that fetches QApplication::activeModalWidget, casts it to QMessageBox and returns early unless the box is visible. Each then calls start before sending the key or closing the windows, and stop afterwards. The same block appears in the other window test and in the logging-switch test.

I am moving this into the shared MessageBoxAnswer support header as a QTimer subclass. It takes a step that receives the shown box by reference, sets the 5 ms interval and starts itself in its constructor. Subclassing QTimer rather than wrapping one keeps two things working. The watch can still be the context object of a test's own give-up singleShot. The step can also call stop on the watch itself, as the logging test and the save-question test do. A step can run a nested event loop, and the outer timer can fire again once the test has stopped it. So the slot checks isActive as well as the shown box, and a stopped watch never calls its step again. A shownMessageBox helper serves the give-up timers, so they also find only a visible box.

In this file the step now takes QMessageBox& and uses box.text(), box.informativeText() and box.reject(). The explicit start calls go away and the stop calls become watch.stop(). The assertions stay as they are, so these tests should still read the same sequence of questions and count the same number. For the isActive guard, the useful check is a step that stops the watch and then spins an event loop: it must never be called a second time.